The fake desktop used by the tests records each message box as a title followed by its text in one flat list, so every check on shown messages must spell out the wording and interleave it with titles. Tests should only need to check which boxes appeared, by title, so that rewording a message does not break them.

Today FakePlatform::message appends both the title and the text to `shown`, then calls `whileShown` only if one was set. Any assertion on `shown` therefore pairs every title with its full message text, and a test that only cares that a box came up still has to match wording that may change. I want `shown` to hold titles alone, with the text parameter left unnamed. I will also give `whileShown` a default no-op lambda so the call can be unconditional and the override fits on one line. The catch is that a test which explicitly assigns an empty std::function would now throw bad_function_call, so I should probably check that no test does that.

Every test that compares `shown` against an expected list probably still has title and text entries interleaved, so those lists need rewriting to titles only, and any count of entries halves. The tests that rely on `whileShown` running while a box is up should keep passing unchanged, which is worth confirming in the suite.